A run that writes a file over in place keeps its set-id bits where it can, but not its file capabilities: the system drops them on the write, and a changed binary or script quietly loses the rights it had. Those capabilities should be given back after the write, and when that cannot be done the run should report it as something not kept, just as it already does for set-id bits. A run should also never change its own undo data, meaning its journal or anything in the undo folder, even when the searched paths include them.

Today `RunContext::keepModeOf` takes the open file, the path and the old `Identity`, and puts the mode back. If that fails it records `Cause::SetIdBitsDropped`. Capabilities are never read before the write, so there is nothing to put back afterwards. The write is the point at which they are lost, so they have to be read while the file is still unchanged. That means at `newEntry`, which is why it now takes the open file and stores `capabilitiesOf(file)` in the entry. I am replacing `keepModeOf` with `keepIdentityOf(file, entry)`, which puts back both the mode and the capabilities from the entry and reports each failure on its own. The reporting itself becomes a small `notKept(path, cause)`, so both causes, and later ones, go through one place. `finishChange` now takes a plain `int` rather than a `Descriptor`. The caller keeps ownership, because in the small-file batch the reading descriptor is reset before the write so the write is the file's only opener. `keepFileSystem` drops its descriptor for the same reason. The header probably needs only `run_types.h` now, not `replacement_run.h`.

For the undo data, I compare the journal by device and inode against the open file's `Identity`, because its path could differ by links. I compare the undo folder by the resolved path of the open file, read through `/proc/self/fd`, against the folder's own resolved path. I resolve the folder once and cache it in `m_undoFolder` as an optional. If the folder cannot be opened, I cache an empty string and nothing ever matches. The trailing slash keeps a sibling folder that shares the prefix from being taken as undo data.

Tests should pin down several things. A file with capabilities keeps them after an in-place run where the process is allowed to set them. Where it is not allowed, a capabilities-dropped note appears. The journal and files under the undo folder are left untouched. A neighbouring folder whose name starts with the undo folder's name is still changed.